The stream-backed object proxy copies its body to a destination stream with its own hand-written chunked copy loop and write-retry helper. The project has other readers and writers that need the same thing. Keeping a private copy here means any fix to retry or short-read handling has to be made in several places, and they drift. I want the proxy's body copy to go through the project's shared stream-copy code. Behaviour must not change: QG3 status codes for read, write and allocation failures stay the same, and a body with no length still copies to the end of the source.

Today `DBObjectProxyImpStream::copyBody` allocates a 65536-byte buffer with nothrow new and returns `KV_QG3_OUT_OF_MEMORY` if that fails. It then reads from `source_` in chunks. When `length_` is negative it keeps asking for a full chunk until a read returns nothing. Otherwise it asks for at most what is left. A short read that is not at EOF returns the source's last error, or `KV_QG3_READ_FAILED` if there is none. Each chunk goes through the local `writeAll`. That helper retries while the destination reports `KV_STREAM_TOLERATED` or `KV_WRONG_STREAM_STATE`. It gives up with `KV_QG3_WRITE_FAILED` after 16 writes in a row that move nothing. Any other error it passes back, mapping a bare `KV_OK` to `KV_QG3_WRITE_FAILED`.

This is generic stream plumbing with QG3 codes attached, so I want to call the shared copy helper in `KVIOStreamUtils.h` and pass it the QG3 codes for read failure, write failure and out of memory. I set `keepRetryStatus` to false. That probably means that when the destination keeps asking for a retry, the copy ends with the write-failure code rather than the raw retry status, as `writeAll` does now. I need to confirm that against the helper's code. I should not keep a thin wrapper around the old loop: the point is one implementation.

The no-length case needs care. The shared copy takes a byte count, so I pass `std::numeric_limits<std::int64_t>::max()` when `length_ < 0`. The helper then has to treat reaching the source's EOF as a normal end rather than a short read. It also must never ask for more than a chunk at a time when the count is that large. Both points need checking in the helper. There is a related case with an explicit length. If the source hits EOF early, the current loop stops and returns `KV_OK` with fewer bytes written. I need to see whether the helper keeps that or now reports a read failure. The local constants and `writeAll` go away, and the file gains `<limits>` and the utilities header.

Tests should cover these cases:
- An exact-length copy stops at `length_`.
- A negative length copies everything to EOF.
- A read error part-way through returns the source's own error.
- A read error with no recorded error returns `KV_QG3_READ_FAILED`.
- A destination that only ever reports a tolerated error yields `KV_QG3_WRITE_FAILED`.
- A destination hard error is passed through unchanged.
- A source shorter than the given length behaves as it does today.